Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, wrapped continuations are not aligned, and trailing comments are padded unevenly. Reformat these spots to the configured style so that later diffs show only real edits and formatter checks pass cleanly.

This file has two spots the formatter would rewrite. In `has_control`, the `utf8::for_each` call spreads its lambda over three lines even though the lambda body fits on one line after the argument break. In `shell_words`, the escape check inside the double-quote loop is one long condition that likely runs past the column limit. The neighbouring files show the same style: a wide limit, continuations aligned under the open parenthesis, one-line short functions, and sorted includes. So I am applying the formatter's own output, not hand-wrapping each line my own way.

Behaviour must stay exactly the same. The control-character test `cp < 0x20 || (cp >= 0x7F && cp <= 0x9F)` and the escape set of quote, backslash, dollar and backtick keep the same text. No new test is needed; the existing shell-word and control tests should still pass unchanged.